The wave view's cursor mark and ruler both look wrong on high-DPI screens. The small triangles at each end of the cursor line are drawn as hollow outlines, and they are centred on the line's first device pixel rather than on the whole line, so at a device pixel ratio of 2 they sit off to one side. They should be solid triangles pointing into the wave area, centred on the line and drawn at device resolution. The ruler's height comes only from the screen's DPI, so a tall ruler font can push the labels past the bottom of the band. The band should always be tall enough to hold them.

In DrawCursorMark the triangle is built from three Line calls per end, repeated k = Stroke(dpr_) times with the top and bottom rows moving inward by one each pass. That produces an outline, not a fill. Its apex and base are centred on x = Dev(cursorPx_), which is only the first device pixel of the logical column. At dpr 2 the line covers x and x+1, so the triangle is off by one device pixel and is lopsided. I also suspect Stroke rounds the ratio. If so, a fractional dpr could make the mark wider than the columns MoveCursorMark restores on either side, and the old mark would leave traces behind.

I'll draw each end as filled rows instead. I take the line's device extent from Dev(cursorPx_) to Dev(cursorPx_ + 1) and, for rows 0 through 2k, fill a rectangle that reaches Round(1.5 × (2k − i)) device pixels past the line on both sides. At k = 1 this gives widths of seven, five and one, because std::nearbyint rounds 1.5 to 2. That matches the shape described for the old mark at 96 dpi. At dpr 2 the rows are 14, 10, 8, 6 and 2 device pixels wide. For k I use std::max(1, int(dpr_)), so it never rounds up. The widest row then reaches 3k device pixels out, which is about three logical columns at most and stays inside the four that MoveCursorMark restores. The top row starts at Dev(rulerHeight_). The bottom row is Dev(viewHeight_) − 1, and the triangle grows upward from there. Filling whole rectangles removes any dependence on how Line rasterises diagonals.

For the ruler, the literal 6 appears as both the major tick length and the top of the label cell. I'm naming it MajorTick so that both uses and the height calculation share it. A static RulerLabelBottom returns MajorTick plus the ruler font's height. The constructor then sets rulerHeight_ to the larger of the DPI-scaled 20 pixels and that value. The header comment for RulerHeight should say it is also tall enough for the labels.

Related device-pixel fixes belong in the pointer code. When BeginPointer clears a selection it copies viewWidth_ × viewHeight_, which are logical sizes, so it should copy the base layer's full device size instead. DragTo tints and restores strips with logical coordinates on layers that hold device pixels. Those coordinates need to pass through Dev, and so does the composite copy. The update rect stays logical.

Tests should run at dpr 2. At the wave area's top edge (device row 2R) and at the bottom row 499, the cursor should cover x−6 through x+7 with x = 700. Row 2R+4 should show only the line's two pixels, and row 2R+2 should cover x−3 through x+4. For drags, I want to press at 300, move to 500, then 400, then 250. After each move I check device columns on both sides of 2a and 2b, plus one far column. Those inside [2a, 2b) should be tinted and the rest should match the base. The cursor's own column is skipped.

One edge case: a dpr between 1 and 2 gives k = 1. That mark is one device-pixel triangle around a line that may be one or two device pixels wide. It is still centred, and it stays small enough to be erased correctly.